The focus memory of the macro dialog tab pages keeps what it remembered as a bare integer from 0 to 3. The meaning of each number lives only in a header comment, so the remember/restore code and the tests read as magic numbers. The remembered case should be a named, typed value that the code and tests can refer to. The numbering of 0 to 3 and the behaviour should stay exactly as they are.

Today `Zrl_RestoreFocusTab::remember` sets `state` to 0, 1, 2 or 3 depending on what had the focus. It sets 2 when the spreadsheet reports a focused cell. It sets 1 when the focused control is a bolt-count control whose selection can be read. If that control is not a bolt-count control, or its selection cannot be read, it sets 3. `restore` switches on those literals and has a `default` branch for 0 and anything else. Nothing enforces that only these four values appear, and a reader has to check the header comment to decode each one. I'll introduce a scoped enum with an `int` underlying type and explicit values 0 to 3. That way the numbering stays the same for anything that still thinks in numbers, and `int` conversions need an explicit cast.

In `restore` I'll replace `default` with an explicit `None` case. With a scoped enum, the compiler can then warn if a future state goes unhandled, which a catch-all would hide. The header comment listing the states moves onto the enum values. The restore comment should say "nothing remembered" instead of "state 0". The member's type and initializer change too. Any other code that assigns or compares `state` as an int still needs a look, because it will stop compiling. The existing tests should be changed to compare against the named values. They already cover Control, None, SpreadCell, BoltCountSelection, and the fallback to Control when the selection can't be read.